The batch tool treats a supplied WindTable file as if it matters even when the selected wind model does not use a table. A wind table should only count when the wind model selects it. The saved-parameter file-path test must still exercise the wind-table file under that rule.

The test SavedParametersNameTheSameFilesFromTheSavedFilesFolder loads rocket/body.zarn and overrides only WindTable and V0. It then saves to out/saved.zarn and checks that file references, probably including "wind #1.csv", are rewritten relative to the saved folder. It relies on WindTable being loaded or recorded no matter what WindModel is. Once the table only counts when the wind model selects it, this test would probably no longer touch the wind file. It could then pass or fail for the wrong reason.

The smallest fix is to set WindModel=1 on the command line next to WindTable, so the table is really in use. I assume 1 is the table model; the enum values still need a check. I would rather do this than edit body.zarn, because the override keeps the test self-contained and leaves other tests using that fixture alone. The existing expectations on V0 and the wind path stay as they are. A separate test should pin down that a WindTable is ignored when WindModel does not select it.